Carrying the information matrix through a transition and writing the smoothed covariance compute full m×m products. Only the lower triangle is kept, because the result is mirrored. That wastes nearly half the work on large state dimensions. Those products should skip most of the upper triangle while leaving the lower-triangle values bit-for-bit identical.

Today carryInformationThroughTransition and writeSmoothedCovariance call rowsTimesRows for their second product. The second product gets the whole square, and then mirrorLowerTriangle overwrites the upper half, or only the lower half is read. I want a lower-only variant. It has to give exactly the same bits on and below the diagonal, so the kernel per element must be the same one. The dense kernels' rowsTimesColumns already takes a row count and a column limit. So I can walk bands of 8 rows and ask each band for columns up to first + rows, which is the last row's diagonal. The remainder band is clamped with m - first. Computing exactly the lower triangle element by element would lose the vectorised inner loop. The band costs at most a band's worth above the diagonal, which the header comment admits.

When the kernels use fixed-size steps for m, or don't vectorise m, I fall back to plain rowsTimesRows. That way small sizes and fixed-size paths stay unchanged. Tests should compare the lower triangle of the new product bitwise against rowsTimesRows. They should cover m below, equal to, and not a multiple of 8, plus sizes that take the fallback.